Numbers in the input fields and the pile layout table are read only with a decimal point. A user whose system uses a comma as the decimal mark types "1,5" and the value is rejected or misread. Numbers should be read with the user's own decimal separator.

Today ParseDouble trims the text and drops a leading plus. Then it hands the text to std::from_chars with the general format, and from_chars only knows the point. So a comma-decimal user's "0,75" fails at the comma. I give ParseDouble a decimalSeparator argument. When that separator is not '.', I copy the text into a local std::string, turn each separator character into a point and parse the copy. That needs the string header. I keep the work inside ParseDouble rather than having each caller rewrite the text, so every number goes through one rule.

One edge case is a point typed while the separator is a comma. It is not the user's decimal mark, and it may be a thousands separator, so I reject the whole text rather than guess. ReadPileRow and BuildPileLayout have to pass the separator through, with '.' as the default so headless callers keep working. The model probably stores the separator the window gives it. Tests should pin that "1,5" with ',' reads as 1.5, that "1.5" with ',' is rejected, and that '.' behaves as before.